The high-score name entry dialog has no cancel button, yet pressing Esc while typing closes it as a cancel and the new entry is lost. That is easy to do by accident. In dialogs without a cancel button, Esc should do nothing, so the typed name is kept. Closing the window itself, such as with Alt+F4, should still discard the entry.

Today QDialog's default handling treats Esc as reject(). The name entry dialog has no visible cancel, so a stray Esc silently throws away the player's score entry. I want one reusable helper in the widget kit, declared next to SetDialogFrame and UseClassicLook, that any dialog without a cancel button can call. I'd rather use an event filter parented to the dialog than subclass each dialog and override keyPressEvent or reject(). Overriding reject() would also block the window manager's close, and that close should still drop the entry. The filter accepts Esc key presses on the dialog and returns true, so QDialog's keyPressEvent never sees them. Esc from a child such as the line edit is ignored there and propagates up to the dialog, so the filter catches it whichever child had focus. Other keys pass through unchanged.

The name entry dialog has to call the helper. That code is probably elsewhere and still needs a look. The NameEntry test should pin down that Esc in the name field leaves the dialog visible with the text intact, and that close() still hides it without touching the high-score table.